The cancelled orders list has to follow the order-status list the service returns, not only built-in defaults. When that list is cached, the cancelled filter should use the service's id, which is the first matching entry even if it is a refund named only by its marker. Every page of the infinite list must use that same id. Later pages should be appended in order, and paging should stop on the last page. This must hold when the service sends ids and page counts as floats and adds extra fields, and when the search text is only spaces.

`OrderQueries::infiniteOrders` puts a `statusId` into the last element of its query key. Before `orderStatuses()` has loaded, cancelled falls back to the default id 3. Once the list is cached, `cachedStatuses()` reads it through `listedStatuses`, and the filter should take the matching id from there. The risky part is the whole path together. A refund can be listed ahead of the plain "Отменён" entry and carry only its marker as a name. Ids can arrive as 9.0. The second page must not go back to the default or to a different match, and the page meta (`current_page`, `last_page` as 2.0, `total`) still has to end paging correctly. I expect the current code already handles most of this, but nothing holds all of it in place, so my main work is a test that does.

I'm writing this as an end-to-end test against the sandbox rather than as unit checks on `listedStatuses`. The bug I care about shows up in the query string sent for page 2, and only the real observer path with `fetchNextPage` produces that. First the test asserts that the key asks for 3 before statuses are known. Then it watches `orderStatuses()` until it succeeds and opens the cancelled list with a search of only spaces.

The test checks several things. After fetching the next page there are two items, and the second has signature "B". `hasNextPage` is false afterwards. Exactly two requests went to /orders, with queries "page=1&per_page=20&status=9" and "page=2&per_page=20&status=9". The exact strings also show that blank search text adds no search parameter. If any of these checks fails, the fix probably belongs in how `OrderQueries` resolves the id or reads page meta, and I'll look there next.